The dialog tests, like the rest of the setup sources, are formatted by hand and unevenly. Some lines run far past the width used elsewhere. Table entries are packed several to a line in hand-aligned columns. Wrapped calls and assertions break in different places from one file to the next. This makes diffs noisy and reviews slower, because any edit tends to re-align neighbouring lines.

The test file should follow the same layout rules as the rest of the project, within the project's line width, and the tests must behave exactly as they do now.

Today this test file mixes several habits. The `Expected` table in `ExpectLanguageTexts` packs two `{control, line, suffix}` entries per line and pads them into columns. Several statements go well past the width the rest of the code keeps to. These include the `ReadRegistryString` call with the long `Session Manager\\Environment` path, the `CreateWindowExW` call in `PutWindowInFront`, the `SendMessageTimeoutW` assertion, and the ternary `RemoveFile`/`WriteFile` assertions. Other long lines are wrapped by hand, but not in a consistent way. The dialog sources and the resource-template test have the same problems, so I want one layout rule across all of them rather than a one-off tidy of this file.

The cause is simply that nothing enforces a style. Each author wrapped to taste. Hand-aligned columns in tables are the worst of it, because adding one control shifts the padding on every row. So I'm letting one formatter configuration decide, and applying it to every affected file in the same pass. Fixing only the lines that look worst would leave the next edit free to drift again.

Some choices come from the formatter's behaviour rather than my own judgement. A braced initializer ending in a trailing comma is laid out one element per line, which suits `expected[]` here and `kNormalFontControls` in the dialog source. Long gtest assertions move their `<<` message to a continuation line. Conditional expressions break before `?` and `:` so the two branches line up. String literals are never split, which is why the registry path goes on its own line instead of being cut. In some places the formatter also regroups arguments across lines, for example in `CreateWindowExW`, where `200,` moves up. That is only a change in where the line breaks fall.

The edge cases are about keeping meaning, not about layout. Nothing in this file changes an expression. Every control ID, line number, suffix string such as `L" ..."` and `L":"`, and expected exit code stays exactly as it is, only on a different line. The `for` range lists over control IDs keep the same elements in the same order. Order doesn't matter for those loops anyway, but I'm not touching it. Among the source files, include blocks get a blank line after `<windows.h>`. That is deliberate: it keeps `<windows.h>` ahead of `<commctrl.h>`, which probably depends on it, so the formatter won't sort the two into a broken order. Trailing comments in `MakeFont` get re-aligned, and `switch` cases in `HandleMessage` get indented one level. None of these should change the compiled output, but I still need to check that every reformatted file builds cleanly.

Besides this file, the same pass covers the dialog implementation, the message-handling source and the resource-template test. The formatter settings themselves probably need to live in the repository so later edits stay consistent. Whether a check is added to the build to reject unformatted code is a separate question I'll leave for later.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the language-text checks, the enabled/disabled control sets for install and second-phase uninstall, the screenshot and description failure cases, the language fallback and the second-instance handshake should all pass unchanged. Running the formatter a second time and getting no changes confirms that the layout is stable.